When output is not a terminal, each delivered frame's progress line and messages are written to standard error in several separate pieces. Standard error is unbuffered, so runs with thousands of frames make many small writes. Each frame's output should go out in a single write.

In the non-terminal branch of RunReport::Delivered, the code streams the "[i+1/frames] name" header to err_ piece by piece, then the messages, then flushes. If err_ is standard error, which is unbuffered, every streamed fragment (the bracket, two numbers, the slash, the name, the newline) probably becomes its own write. Over thousands of frames that adds up. Interleaving with other writers could also split a frame's lines, but that is only a probable side effect.

My plan is to build the whole frame's text in a local std::string first, using std::to_string for the counters and Shown(name) for the name. The quiet_ header stays optional. Then I stream it once and flush. That keeps the text exactly the same, which is the main thing a test should check, in both quiet and non-quiet mode. I prefer this over switching err_ to a buffered stream, because that would change behavior elsewhere. The terminal path stays as it is.